Each time someone asks for suggestions, the dictionary has to work them out from scratch. We want `lexora build` to also write suggestion data next to every dictionary it builds, and the suggest and lookup commands should use it automatically. Anyone who doesn't want the extra file can pass `--no-suggestions`. The suggestions must be exactly the same whether or not the data is present. If the data no longer matches the dictionary, for example after a rebuild without it, the tools should ignore it and say so in a single line that names the file. A killed build must still leave nothing behind.

Today the build and dump tests assume a build produces exactly one file, the dictionary. The round-trip test expects the folder to hold only "a.dic", "a.src", "b.dic" and "b.src". The pipe-or-link test expects "a.dic", "a.src", "b.src", "folder" and "link.src" after a build is refused for targeting a folder. Once a normal build also writes its suggestion data beside the output, both listings are wrong. Each built dictionary gains a neighbour named after it with ".suggest" appended. In the pipe-or-link case, only the earlier successful build of a.dic gains one, because the refused build writes nothing.

The interesting behaviour needs its own test, covering three things. First, with `--no-suggestions` no such file appears, and `suggest` for a few words ("helo", "hallo", "xyz") prints nothing on stderr. Second, after a plain build the file exists, `suggest` is still silent on stderr, and its stdout and exit status match the run without data exactly. That pins down that the data is only a faster route to the same answer. I compare against the earlier run rather than hard-coding expected suggestions, because the point is equality, not the particular words.

Third is staleness, which I produce through the tool itself. I write a b.src that extends the source with one more entry and build it over the same dic path with `--no-suggestions`. The old suggestion file stays where it is and no longer fits the dictionary. A `lookup` for "helo" should then print exactly one line on stderr, which I check by counting newlines, and that line should name "a.dic.suggest". After removing the file, a second lookup has empty stderr and the same stdout, so stale data changes nothing but the warning. How the tools decide the data doesn't fit lives in the build and reading code. It is probably some fingerprint of the dictionary, and I still need to look at how that is written and checked.

This scenario also settles one edge. A build with `--no-suggestions` does not remove an existing suggestion file; the stale check is what protects readers. I'm choosing that over having the build clean up, because the test relies on a leftover file surviving.

The killed-build test needs care. The build now opens a second file in the output folder after the dictionary. A kill can land after the dictionary is in place but while the suggestion data is being written, or the run can simply finish. At the end of each iteration the loop already rewrites the output to "old". It must also remove the output's ".suggest" neighbour, so every iteration starts from the state before the run. The final checks, that the output reads "old" and no temporary file is left, stay as they are. The comment above that test still describes the dictionary as the only file the build opens in the folder, so I should revisit it.

Beyond this file, the build command needs the flag and the writer. The suggest and lookup commands need to find, validate and report on the file, and the usage text probably needs the new option too. Those changes are in other files and still need a look.